The typed edit carries its own copy of the OLE drag-and-drop machinery: a format reader, a drop source, a dragged-data object and a format enumerator. The grid's drag layer already implements all of these, and its format reader is the more careful one. It also registers "Rich Text Format" when the program starts, where the edit's copy registers it only once the first reader is built. Two copies drift apart and must be fixed twice. The edit should use the grid's drag layer. It must keep its own rich-text switch and its own drop target.

The edit's drag-and-drop header declares its own classes: a TEnumFormats that reads a data object's formats, text and dropped files; a TAEDropSource; a TSourceDataObject that offers text as CF_TEXT and CF_UNICODETEXT; and a TSourceEnumFormatEtc that walks CF_TEXT, CF_UNICODETEXT and rich text. Its CF_RTF starts at 0. The TEnumFormats constructor registers it by opening the clipboard and calling RegisterClipboardFormatW. Until some reader has been built, CF_RTF is zero, and HasRTF has to guard against that. The implementation file also defines its own Answer template for QueryInterface, and the grid's drag file defines an identical one.

The grid's drag layer already has the same set of classes. They are TEnumFormats, TASGDropSource, TSourceDataObject and TSourceEnumFormatEtc, plus a RunDrag helper. Its reader bounds every read by its block, so a block too short for what it declares reads as absent. That is stricter than the edit's copy. My plan is to delete the edit's duplicates and alias the grid's classes under the names the edit already uses: TEnumFormats, TAEDropSource, TSourceEnumFormatEtc, and CF_RTF taken from the grid. Callers in the edit then compile unchanged. The header will include the grid's drag header and drop the memory include.

One type cannot be a plain alias, and that is the data object. The grid's TSourceDataObject serves rich text while RTFDropEnabled is on. The edit has its own RTFEnabled, which nothing turns on, and it must not start offering rich text just because the grid's switch is on. I also considered a flag passed to the constructor. Instead I'll give the grid's data object a protected virtual OffersRTF(), whose default returns RTFDropEnabled, and have QueryGetData consult it. The edit's TSourceDataObject then derives from the grid's and overrides it to return RTFEnabled.

The grid's constructor also takes a column and a cells stream that the edit has no use for. Default values of -1 and nullptr let the edit pass just text and rich text. The Answer template moves into the grid's header as AnswerInterface so both files share one copy. The grid's RunDrag comes out of its anonymous namespace so the edit's drag can reach it.

Some things still need a look. Does the grid's TSourceEnumFormatEtc decide whether to list rich text through the data object's OffersRTF, or through the grid's switch directly? If the latter, the enumerator could advertise a format that QueryGetData then refuses. Next, the edit's drag returns DRAGDROP_S_CANCEL also when the last target under the cursor gave no effect. The old TAEDropSource exposed NoAccept for that, so I need to confirm TASGDropSource offers the same signal. Finally, the grid's reader has to handle the edit's current use of Files and ReadFiles the same way the edit's copy did.

Tests should pin several things down. With the grid's RTFDropEnabled on and the edit's RTFEnabled off, the edit's data object must answer DV_E_FORMATETC for CF_RTF. In the same state it must still answer S_OK for CF_TEXT and CF_UNICODETEXT when it holds text. The grid's data object must go on serving rich text under its own switch. A data object built with only text and rich text must not claim CF_GRIDCELLS. CF_RTF should be nonzero before any format reader is constructed. AnswerInterface should return E_POINTER for a null out-pointer and E_NOINTERFACE for an unknown interface, leaving the out-pointer null.